When an exam board is shrunk down, there is nowhere small for it to go. The class strip only ever shows the timetable's own line, and only when its mode allows it. In mode 关 it is not shown at all, and in full-screen mode it shows only while a full-screen window covers the schedule. During an exam the strip should carry the exam's line instead, whatever mode it is set to. A right click on it should open the exam menu, and a double click should bring the board back. Once the exam line ends, the strip should return to its usual line and mode at once.

At present ClassStripControl::FollowMode keeps a foreground watch only in FullScreen mode. In Off mode it unloads and drops the strip. Tick returns early in Off mode. In FullScreen mode it hides the strip unless state_.front.FullScreenCovers the schedule form. Otherwise it builds the desktop::ClassStrip inline, wiring only onPlaced, composes line_ from the window and shows it. So nothing lets another owner put its own text on the strip, and the mode always decides visibility. The exam board needs both: a line it owns, shown regardless of mode.

I'll add ShowExamLine and EndExamLine, backed by examLine_ and examLineShown_. While the flag is set, Tick skips the mode logic and just shows examLine_. FollowMode drops the foreground watch, because full-screen tracking no longer matters, and it does not tear the strip down in Off mode. ShowExamLine returns early when the same line is already shown, so repeated per-second calls cost nothing. It also marks the control started, so the line appears even if FollowMode has not run yet. If the control has ended, it records the line but creates no window. EndExamLine clears the flag and, if started, calls FollowMode, so the usual mode applies straight away: the strip goes in 关, and the watch returns in full-screen mode. I'm moving strip creation into MakeStrip because it is now needed from two places.

The strip form gains onMenu and onDoubleClick. A right click now goes to the menu instead of being ignored, while the left-drag placement stays. MakeStrip forwards these to the control's own onMenu, which is passed the strip form for placing the menu, and to onDoubleClick. An alternative would be to make the exam board temporarily set the strip mode to Always. That would write through to state_.classroom.strip and could be saved, clobbering the user's choice, so a separate overriding line is cleaner.

Outside this class, ProgramShell gets an exams_ member that is given strip_. The shell also holds idle shutdown and mutes reminders while exams_ is Quiet. Tests should pin down several things. An exam line appears in each of Off, FullScreen (not covered) and Always. A repeated identical line is not re-shown. EndExamLine in Off leaves strip() null and in FullScreen restores the watch. Nothing shows after End.